The scaling routines still wrap every property read and write in a catch-all guard. That is a leftover of a resume-next style, and it hides real failures. Controls already report a missing property by returning nothing from a read, or false from a write. So the scaling should work on those results alone, and an unexpected exception should reach the caller instead of being swallowed. The scaling tests then need to model a control that refuses a property the way real controls do now, not by throwing. They must still check that every other property is scaled and written in the expected order.

Today ScaleFont, ScaleGeometry, windowStep and controlPass run each step inside Attempt, which catches whatever a step throws and goes on to the next. The fake control in the scaling test was built to match. Its Number throws std::runtime_error for the property named in throwOn_, and the "other, Height throws" row checks that Width, Top and Left are still written in order while Height is skipped.

The control interface already carries failure in its return values. Number and FontSize return std::optional, and setNumber returns bool. So the guard adds nothing for a missing property. It only hides genuine bugs. I am dropping Attempt from these call sites and letting the optional decide. ScaleGeometry reads Number and writes back only when there is a value. ScaleFont already treats an empty size as passing the small-font test, so the face and size steps still run. I could keep Attempt just for the odd control that throws, but that keeps the ambiguity I am trying to remove, and the test would keep checking behaviour we no longer want.

In the test, FakeControl changes its meaning from "throws on" to "refuses". For the refused property, Number returns nullopt and setNumber returns false without recording a write. Refusing the write too makes the fake consistent. If ScaleGeometry ever wrote without reading first, the write would still not show up in writes, so the order check stays the same. I rename the member, the constructor parameter, the data column and the row label, and update the class comment to say the refused property reads as nothing and takes no write.

For edge cases: the refused property must not appear in writes. It is skipped in the value check, since Number gives nullopt for it. All other properties must end at 1000 times xf or yf according to their axis, or stay at 1000 when the kind does not scale them. The row with Height refused for ControlKind::Other keeps expecting writes of Width, Top and Left, with only Top vertical. It now pins down the skip path based on return values rather than on exceptions.

Other places that relied on Attempt, like the window step and the control loop, lose their guards in the same pass. Whether any other caller still includes the attempt header, and whether the header itself can go, needs a look across the project. The test should pin down that a refused property neither stops the loop nor gets written. With no throwing anywhere, it also implicitly confirms that the routine no longer depends on swallowing exceptions to get through.